Copy and paste between a worksheet and the system clipboard is not possible today. The program should put both its own cell form and plain text on the clipboard and read them back, so cells can move between sheets and into other programs. Scripted test runs without a screen need to exercise this path too.

The Host interface has no way to reach a clipboard, so I am adding a pair of virtual calls that carry a ClipboardData record. It holds the private form (cells as typed, with attributes) and a plain-text form, each with its own presence flag, in Windows-1252. The base class defaults do nothing and return an empty record. QtHost maps the record onto a QMimeData, placing the private form under its own MIME type beside the text. HeadlessHost currently records beeps, sounds and keys but has no clipboard state, so a copy in a test would go nowhere.

For the headless host I keep a plain ClipboardData member and have the two overrides store and return it by value. This gives a clipboard that lives only for that run and that tests can seed or inspect directly, which a real system clipboard would not allow. Copy and paste commands still need writing. Tests should check that a copy fills both forms, that paste prefers the private form, and that with only text present paste falls back to the text.